The firmware info form builds the text for each record itself: it joins the article codes, turns the stored single-CR line breaks into CR LF, and fills the labels and text boxes. Because that formatting lives inside the Qt form, it cannot be checked without a widget. It should be available as plain logic that takes a record and returns the strings to show, so it can be tested and reused, while the form looks exactly as it does now.

Today frmInfoFRW::showRecord reads the InfoFRW record at the chosen index and works out every text inline. It joins the non-empty codes in Articoli, each followed by a space. It passes Funzioni, BugFix and Note through a file-local displayText helper that replaces each "\r" with "\r\n". It takes FwVer and Tipo as they are. All of this is tied to the widgets, so a test would need a running form. I plan to move it into a describeInfoRecord function in package/info_display.h that returns an InfoDisplay value holding articoli, fwVer, funzioni, bugFix, note and tipo. The form then only copies those fields into lblArticoli_, lblVers_, txtFunz_, txtBugFix_, txtNote_ and lblTipo_, and the anonymous-namespace displayText goes away. Writing a pure function is better than keeping a helper in the form, because the package layer already holds InfoFRW and gives a test no widget dependency.

The behaviour has to move over exactly. Empty article codes are skipped, and a trailing space remains after the last code. Every CR gets an LF after it, including a CR that already had an LF after it, which would become CR LF LF just as it does now. The index bounds check stays in the form. A test should pin down the joined articles with empty codes in between, the CR-to-CR LF conversion in all three text fields, and that version and type pass through unchanged.